The fuzz harness for form descriptions no longer fits the project's naming conventions. Its function-local static tables still use plain lowercase names, while static constants elsewhere take a k prefix. It also reads a rectangle's corner through the old capitalised TRect fields, which the project is moving to lowercase. The harness should build against the renamed geometry types and read like the rest of the code, while driving the same parse, paint and mouse sequence as today.

The harness keeps two function-local statics. One is a ComponentClassTable mapping TLabel, TImage, TPopupMenu and TMenuItem to factory lambdas. The other is a TPublished<Window> binding Clicked, MouseDown and MouseMove. Both are passed to TReader for every input that parses. After a successful read it paints onto a NullCanvas, then walks a copy of window.Controls(), moving and pressing the left button at each control's BoundsRect corner.

The same convention pass is going through the project. The about and main form tables become kClasses and kPublished, TPoint's fields go from X and Y to x and y, and member fields gain a trailing underscore. TRect's fields are probably renamed to left and top in the same way. If so, this file stops compiling until I follow. I'll rename the two statics to kClasses and kPublished and read r.left and r.top. I'm not adding a compatibility alias on TRect for the old spelling, because that would leave two names for one field. The statics stay function-local so they are still built once across fuzz iterations. The exception handling, painting, the loop over a copied control vector and the final MouseLeft call keep their meaning. The test that matters is that the fuzzer target builds and runs its corpus with the same behaviour as before. I should also grep for other users of TRect's capitalised fields.